When two refreshes of the same open archive run at once, the listing shown at the end is whichever refresh finishes last. This holds even when that refresh read the archive before it changed. A slow refresh that started earlier can therefore overwrite a newer listing with stale contents. The listing that read the archive later should be the one that stays, whatever order the refreshes end in.

The recording test module cannot model this today. It keeps one global `Current` cursor and returns the same `HandleToken` for every open archive. It also reads the shared `Entries` directly, so two listings running on different threads would disturb each other. Its gate also stops every listing while it is set, so a second refresh would block behind the first. I will make each `OpenArchive` return its own listing: a copy of the entries taken under the lock at open time, with its own cursor, freed in `CloseArchive`. I will also add `RecordingSetGateOnce`, which holds only the next `FindFirst`. `FindFirst` then takes the gate handles under the lock and clears them when the gate is one-shot. `RecordingReset` and `RecordingSetGate` must reset that flag.

On the folder side, a refresh probably needs to note when its listing began and commit only if no later listing has already been committed. Serialising refreshes with a lock would look simpler. But it would leave the second refresh stuck behind the held first one, which is the kind of waiting the neighbouring responsiveness test argues against. The new test opens with one entry and gates the first refresh. While that refresh is held, it changes the entries to two and runs a second refresh, expecting `S_OK` and a count of 2. It then releases the first refresh, joins it, and still expects 2.